In the viewer benchmark, each comparison runs its two sides in a fixed order every round. The process-to-process, in-process and binary-mode loads always time the bare side first. The absent-string search always times the viewer first. Whichever side goes second gets a warmer cache or a machine left busy by the first, so the per-run ratios lean one way. The other benchmarks now let the sides take turns. This one should do the same, so that both sides are hurt alike and its ratios can be trusted and compared with theirs.

The benchmark has four comparison loops, each run `runs` times and each printing a ratio per run. In the process-to-process loop, `BareProcess` is pushed first and `ViewerProcess` second. The in-process loop times `BareCount` with a pair of `bench::Now()` calls, then calls `ViewerLoad`. The binary-mode loop times `BareRead` the same way, then loads through the viewer and keeps the frame for a check. The search loop is the other way round: it loads the large file into a viewer, times `Search`, tears the frame down, and only then reads a copy and times the memchr scan. So the order is fixed in every loop, and in three of them it favours the same side.

A fixed order is a bias, not noise. The second run reads a file the first has just pulled through the cache, and it inherits whatever memory pressure or background work the first left. Taking the best of several runs does not remove a bias that is there in every run. The cure is for the sides to trade places from round to round.

The archive benchmark already goes through a shared `bench::InTurn` helper. In the archive benchmark it takes the round number, the filer side, then the bare side. The file-operations description says the filer goes first in odd rounds and the bare side first in even ones. I'll call it the same way, with the round as `i + 1` (it probably keys on parity from 1), the viewer's lambda first and the bare lambda second. A `bench::Alternate`-style helper that keeps the best of each side would fit the loops less well. Each loop prints and flushes a line per run with that run's own ratio, so I keep the loops and only let the helper order the two calls inside a round. In the in-process and binary-mode loops, where the bare side is timed by hand, `bench::Timed` wraps the block instead of a `Now()` pair.

The lambdas change some details. The results have to be declared before them and captured by reference: `bare` as a double set to 0, and `Load ours` default-constructed, which needs a look to confirm that `Load` allows it. In the binary loop, `frame` is written by the viewer lambda and read after the turn for the mode check and cleanup, which still works through the capture. The `bare.back()` and `ours.back()` in the process loop's printf stay valid, because both pushes happen inside `InTurn` before the print. In the search loop, what each side times must stay the same. The viewer's figure covers `Search` alone, not the load. The bare figure covers the memchr scan alone, not the read into the buffer. I keep each side's setup inside its own lambda so that setup goes wherever its side goes. The `absent` string is the same every round, so it moves out of the loop where both lambdas can share it.

The correctness checks stay where each side's result exists. `Fail` is still called inside the lambdas for the bare line count, the bytes read, a viewer hit on the absent string and a memchr hit. The row count is still checked after the turn. A wrong result still ends the run whichever side went first. The output lines stay as they are.

To check the change, I'll run with at least two runs and confirm that each loop still prints one line per run with sane figures. Breaking a check on purpose should still stop the benchmark with its message. Timing a marker at the start of each side would confirm that the order really flips between round one and round two in all four loops, including the search loop, whose order used to be the reverse of the rest.